When the messages tab is hidden, every change from the messages service still makes the view rebuild its thread. This includes new threads, access changes, the "show messages" setting and recent-message updates. That is wasted work in the background. A hidden tab should skip the rebuild and update once when it comes back on screen. The calendar card should behave the same way.

At present MessagesViewModel connects threadsChanged, accessChanged and the settings' showsMessagesChanged straight to its changed signal. conversationsChanged also ends by emitting changed. The QML bound to changed therefore rebuilds the thread every time, even while m_onScreen is false, and m_onScreen already defaults to false. I want one gate for all four sources. A private serviceChanged emits changed when the tab is on screen. Otherwise it sets a dirty flag, m_changedWhileHidden. setOnScreen already returns early when the value doesn't change. After it emits onScreenChanged, it should emit changed once if the flag was set, clearing the flag with std::exchange. This way several hidden updates collapse into one refresh. I keep the rest of conversationsChanged as it is, including the latestConversationChanged check and pinShownConversation, so conversation bookkeeping stays current while the tab is hidden. Only the notification to the view is deferred.

I could instead disconnect and reconnect the signals on visibility, or have QML ignore updates. A flag is simpler, and it cannot lose an update that arrives while the tab is hidden. CalendarViewModel gets the same pattern. Its onScreen property defaults to true, so existing users keep their behaviour. Reminders gets a matching setOnScreen. A test should hide the card, change the store, and check that no objects are made or destroyed even though the service sees the new data. After showing the card again, the new title should appear.